The financial transactions view and the account transfer view still reach straight into the template's page widgets. They set and read the two date edits, wire their change signals by hand, hide the situation filter, pick the search overlay, validate the edit layout and go through the model to get reports. The other list screens are moving onto the shared template behaviour, and these two should match them. Changing the template's layout should not break them, and the date period, automatic re-search, validation and printing should behave exactly as today.

Right now both constructors follow the same pattern, and so does the faturamento view. Each calls FiltroData({}) and then financeiro::SemFiltroSituacao on Paginas().cbFiltro. It sets Paginas().DataInicial and DataFinal to the first and last day of the month. At the end it loops over the two QDateEdit widgets and connects dateChanged to a guarded Search(). ParametrosPesquisa and Imprimir read the dates from those same widgets. Imprimir also goes through FController->Model()->Relatorios(). The transfer view passes Paginas().RecBackgroud to the account search and validates with TValidFilds on Paginas().LayoutCadastroEdit. None of this is specific to these screens. It is template plumbing copied into every view.

The faturamento, contas and solicitação views are being moved onto template helpers. These are Periodo, PesquisarAoMudarPeriodo, DataInicial(), DataFinal(), Fundo(), ValidarCadastro(), TextoPesquisa(), EmEdicao(), and a Relatorios() on the controller. I'll use the same helpers here so this file no longer touches the page's date edits, filter combo, background or edit layout directly. I could keep a local helper in the financeiro namespace that wraps the date setup. But that would only move the duplication around, and these views would be the one place still tied to the widget names. The whole point is that the template owns those widgets.

The situation filter is the one thing I have to be careful about. I'm dropping the SemFiltroSituacao call in both constructors, just as faturamento drops it and solicitação drops its hand-rolled hiding of cbFiltro and the "Situação" label. So either FiltroData({}) with an empty list now hides the situation box, or Periodo does. I still need to confirm which one before relying on it. Otherwise the combo reappears on the transactions and transfer screens.

Ordering matters for the date signals. Today the dates are set before the connections exist, so setting the initial period doesn't fire a search during construction. In the transactions view the cbBanco currentIndexChanged hookup also comes before the date connections. I'll keep Periodo early and PesquisarAoMudarPeriodo as the last step. In the transfer view it stays after FormCreate, as now. Otherwise the view could search before the entity or FIdConta is ready. In the transactions view the parameter name "Datafinal", with a lowercase f, stays as it is. I'm only changing where the value comes from, not the key the entity expects. The report parameters keep their names too, and still go through curta(). The account search lambda body is unchanged. The shorter Fundo() call just lets it re-wrap. Salvar keeps its flow after validation, with ValidarCadastro() expected to throw the same way CheckFilds does.

Outside this file, the template needs Periodo, PesquisarAoMudarPeriodo, DataInicial/DataFinal, Fundo and ValidarCadastro. The controller needs Relatorios(). I should also check whether the QDateEdit include is still needed here once the loops are gone.

A test should pin down a few things. On construction both views show the first and last day of the current month. Changing either date triggers exactly one guarded Search. In the transactions view, picking a bank both sets FIdConta and searches. The search entity receives the dates as QDates under the existing keys, including "Datafinal" in the transactions view. Imprimir sends the short-formatted dates, plus IdConta for transactions. The situation filter is not visible on either screen. For transfers, Salvar with empty required fields still refuses to save, and choosing the same account on both sides still shows the error and leaves the record untouched.